The "初始化设置" button on the tools page resets only the settings and tells the user the reset applies after restarting. The running program keeps whatever else is open, and a later start may not begin fresh. Initialising should leave the station clean, and the program should end at once so the next start is a fresh one.

Today resetClicked asks for confirmation, calls settings_.resetSettings(), and shows a message that the reset takes effect after the next run. The program then keeps running with its open record tables and state, which no longer match the reset settings. I want to call a shared helper, resetRunningStation, with both the settings and the record file. I expect it to close the open tables, probably through a new RecordFile::closeTable, as well as clear the settings. To make that work, ToolsPage takes a RecordFile& in its constructor and keeps it, and every place that builds the page has to pass one in.

Closing the window from inside the page would tie the page to MainWindow. So the page instead emits a programEndRequested signal. MainWindow connects that signal to exitProgram with a queued connection, so the menu handler finishes before the window closes. If the user cancels the confirmation, nothing changes. The message now asks the user to run the program again. A test should check that after confirming, the signal fires and the settings and tables are reset, and that cancelling does neither.